Several command options that take a bounded whole number check their range by hand: the serve command's port and concurrent-search count, and the search options' max guesses and memory. Each repeats the same parse-then-compare-then-build-error steps. The serve command also restates the default time limit instead of relying on the settings' own default. Range checks and refusals should live in one place, and the default should be stated once.

Today `Serve::chosenSettings` calls `parseAtLeast` for the port with a minimum of 0, then separately rejects anything above 65535 by rebuilding the error with `expected(...)`. It does the same for searches, with a minimum of 1 and a ceiling of 64. `SearchOptions::limits` repeats the pattern for max guesses, capped at `mostMaxGuesses`, and for memory, from 64 to 1048576. It is easy for one copy to drift, for example by building a different message. I'll add a `parseBetween(name, text, least, most, accepts)` next to `parseAtLeast`. It wraps `parseAtLeast` and returns the same "expected ACCEPTS, got TEXT" refusal both for unparsable text and for numbers over `most`. The callers then just forward `.error`, and the messages stay identical to today's.

The `else` branch that sets `timeLimitSeconds = defaultTimeLimit` duplicates the default. Better to make `ApiSettings::timeLimitSeconds` default to `defaultTimeLimit` instead of a bare 60. That means including the search options header there, and dropping the branch.

Tests should pin both bounds as accepted (0 and 65535, 1 and 64), the values just past them and non-numbers as refused with the same message, and the default time limit when the option is absent.